The rules for writing a queued move line are written out separately in the game window and in the command-line mover. These rules cover flattening line breaks, escaping ';', capping the opponent message at 800 characters, promotion letters and the four-digit move code. The copies have already drifted apart: the command-line version cuts the message at 800 without checking for a trailing lone backslash, so it can escape the field separator. Both front ends should write byte-identical outbox lines and read and write move codes the same way, with one definition to maintain.

Right now the game lines code builds an outbox line by hand. OutboxMessage walks the text and turns "\r\n", a lone "\r" and "\n" into the two characters backslash-n. It then escapes ';' with store::EscapeField. If the result is longer than 800 it truncates it, and it chops one more character when an odd run of backslashes ends the string. OutboxField turns line breaks into spaces, drops NUL characters and escapes. BuildOutboxLine joins ten fields with ';' and adds a trailing ';'. The mover tool has its own outboxMessage that does the same flattening but only resizes to 800. It never guards against a cut inside an escape, so a long message can produce a line whose separators shift.

The cause is duplication, not one wrong branch. Promotion handling shows the same thing. LegalMoveOfCode maps D/T/L/S to queen, rook, bishop and knight and negates the piece for black. The mover's promotionPiece does the same, and so does promotionOf in the game position code. MoveCodeOf formats mailbox minus 21 as two zero-padded digits, codeOfText builds the same digits with to_string, and the live-move handler has a twoDigits helper. Patching the mover's truncation alone would leave five other places free to drift again.

So I want the queue line format to live in one protocol layer. Each front end fills a QueuedMove record and calls QueueLine, so the field order, separators and trailing ';' come from a single place. The message rules (flattening, the 800 cap and the backslash guard) go into one shared helper, and the plain fields go through one shared flattening step. Move codes come from chess-level helpers: MoveCodeText, SquareToServer, PromotionOfCodeChar and MoveCodeChar. I could keep the Qt-side functions and have the mover link against the UI, but that ties a command-line tool to Qt. The string rules belong below both front ends. In BuildOutboxLine the message and text fields go in unescaped, and QueueLine probably does the escaping. OutboxMessage and OutboxField stay as thin wrappers for callers that still want one escaped field. OutboxField now goes through a separate wire-field helper instead of EscapeField, and I need to check that it escapes ';' exactly as before.

Some edge cases need care. A "\r\n" pair must become a single "\n" escape, not two. The 800 limit applies to the escaped text in the current GUI code. I need to confirm the shared helper cuts at the same point and still removes a dangling backslash, or lines written by older builds and newer ones will differ. NUL removal and the CR/LF-to-space rule for SAN, comments and the accepted fields must carry over. In MoveCodeOf, chess::SquareToServer has to give the same value as mailbox minus 21, and code.toLatin1() must keep '0', 'F' and the promotion letters unchanged. In LegalMoveOfCode a non-promotion character must still map to kEmpty, and black promotions must still be negative.

Other places change along with this. The mover drops promotionPiece and outboxMessage, and promotionLetter now goes through chess::PieceOfLetter, accepting rook through queen. The live-move handler replaces twoDigits and its digit switch. Since promotionCode can return f.left(1) for an unexpected field, taking .at(0) of that result is fine, because it is never empty there. GamePosition::play now uses ParseMoveCode, so I should check that it rejects the same malformed codes the old squareOf check did. That check required digits 0 to 7 for rank and file.

Tests should pin the exact outbox line for a move that has a multi-line message, a ';' in a comment and a long message. The message should be sized so that the 800 cut lands right after a backslash. The GUI and mover paths should produce identical bytes. For move codes, I want round trips through MoveCodeText and ParseMoveCode for each promotion letter, for both colours and for 'F' castling. The promotion digits 1 to 8 should map to D, T, L, S twice over.